The child-process test for descriptor inheritance builds its scratch directory by hand in the system temp path, named only by the process id. It removes the directory only at the very end, so a failed assertion or early return leaves it behind, and a stale one from a reused pid can be picked up. The test should get an isolated scratch directory that is always cleaned up, matching how other tests share helpers.

Right now GivenDescriptorsAreItsStandardStreamsAndNoOtherIsInherited joins temp_directory_path() with "child-fd-test-" plus getpid(), calls create_directories, and calls remove_all at the end of the body. If an ASSERT fires partway through, gtest returns from the test and that cleanup is skipped. The directory is then left in the temp path, and because the name depends only on the pid, a later run that gets the same pid reuses it, existing "out" file included. Since that file is opened with O_APPEND, the old contents would break the expected text "from the file\nerr\nclosed\n".

I'll use the shared test helper TemporaryDirectory from common/tests, created with the "child-fd-test" prefix, and bind dir to scratch.path(). The rest of the body keeps using dir / "in" and dir / "out" unchanged. I'm assuming the helper gives a fresh directory and deletes it in its destructor; I should check that before dropping the trailing remove_all. This suits the other test cleanups that move hand-rolled setup into shared helpers. The fds referring into the directory close before scratch is destroyed, because they're declared after it.